The cross-hair and the two readout panes go stale. When the mouse leaves the graph page, the cross stays drawn where the pointer last was, and the frequency and value texts keep showing that old reading. When the design changes, the panes also keep the old texts even though the page is redrawn. This happens after a filter-type radio click, File New, or a calculation that is refused. A user can then read figures that no longer match anything on screen. Leaving the page should remove the cross and empty both panes, whether or not the view is scrolled. Every document update should empty the panes too.

Today `OnUpdate` marks the page out of date and forgets the cross by setting `crossX_` to -1, but it never tells `readoutSink_` anything, so the panes keep whatever `OnMouseMove` last sent. Nothing reacts to the pointer leaving the viewport either: the cross stays baked into `page_` and the texts stay put. The only place that puts back the saved pixels is an inline loop in `OnMouseMove`. It sets the viewport origin to the scroll offset and writes `savedHorizontal_` and `savedVertical_` around `crossX_`/`crossY_`.

For the document side, I send an empty pair through the sink from `OnUpdate`, wrapped in a small helper that checks the sink is set. I am assuming the radio click, New and the refused calculate all reach `OnUpdate`. That still needs a check in the document code, and the main-window test will show it.

For leaving, the event arrives at the viewport, not at the scroll area itself. So I override `viewportEvent`, react to `QEvent::Leave`, and still pass the event on to `QAbstractScrollArea::viewportEvent`. To avoid a second copy of the restore loop, I pull it out into `EraseCross(dc, originX, originY)`, which always records that there is no cross. `OnMouseMove` calls it with the scroll offset. The leave handler calls it with origin 0,0 on a plain `CScreenDC` of the page, because `crossX_`/`crossY_` are already page pixels. Since `EraseCross` always resets `crossX_`, the `else { crossX_ = -1; }` branch in `OnMouseMove` becomes redundant.

One edge case: if `pageOutOfDate_` is set, the saved pixels belong to a page that is about to be redrawn, so I skip the pixel restore and only forget the cross. The repaint happens on the next paint anyway. After erasing I clear the readout and ask the viewport to update.

The tests should show that a calculate now emits exactly one empty reading, "|". Because `OnFileNew` in the fixture now also emits one, the recorded list has to be cleared after it rather than before. A leave test, run both unscrolled and scrolled, should place a cross, send a Leave event to the viewport, and check three things. `HasCross` is false, the last reading is empty, and the page image is pixel-identical to the one taken before the mouse moved. A main-window test should check that the radio click, New and refused-calculate routes each leave both panes empty and no cross.